The download workers are slow because almost every step they take hands work over to the user-interface thread and blocks until it has run. Each page fetch is loaded on the user-interface thread while the worker sleeps. Every progress report also waits until the viewer has drawn it. A walk over many groups therefore spends much of its time handing work across threads. I want page loads to run on the worker's own thread and progress reports to reach the viewer in order without holding the worker back. Logins, clicks and the finished state must keep behaving as they do now.

Today every ISiteOwner call and every progress report in TDownloadWorker goes through ui_.Call, which blocks. BrowserFetch runs session_.OpenURL on the user-interface thread under CallWait::PageLoad and fills a caller-supplied vector of lines. BrowserClick, BrowserClickElement and CheckLogin run under CallWait::Sleep. BrowserClickElement even pulls the document text afterwards, only so that it waits for the submitted page to load. The reporter calls (SetGroupBarRange, ShowItemLine, ReportGroup and the rest) each block until the viewer has run them. The header still carries kWorkerUiLinger, a 100 µs linger that keeps the user-interface thread polling because a worker hands over calls tens of microseconds apart. That linger works around the round trips and does not remove them.

I'll let the fetch load on the worker's thread. BrowserFetch becomes a direct call to session_.OpenURL(url, false) that returns a TFetch, so the out-parameter of lines goes away. BrowserClick loses its lines parameter too. The click still runs on the user-interface thread, and the worker still waits for it. I'm assuming ClickFormElement returns only once a submitted page has loaded, so the extra text read can go. That needs checking in the browser code. The reports switch to ui_.Post. Because nothing is waited on, each lambda must capture by value: the text, the ints and the TGroupReport. Capturing by reference is no longer possible, since the locals die before the post runs. Posting keeps the order, which the reporter depends on. Once nothing hands over in tight bursts, the linger constant and the CallWait modes are no longer needed. Callers of the old signatures, such as the message walk and the tests, have to be updated.

A test should run a worker end to end against the simulated service with a recording reporter. It should confirm that every report arrives in order and that "finished" comes last. It should also check that the walk still ends and that fetches and faults behave as they did before.